The fast-loop tests repeat the same setup in more than one place. For every key length from KeyLengths, each test draws a random key and works out its mode with ModeForKeyLength, with the same cast from size to int64. Having two copies makes the tests harder to read, and a later fix to one copy can easily miss the other. The wanted outcome is that this per-key setup lives in a single place. The tests must go on drawing the same random values in the same order, so that their pinned digests do not change.

Two tests currently start with the same three lines: EncryptAndDecryptLikeThePortableLoops and DecryptDamagedTextsLikeThePortableLoops. Each loops over KeyLengths(random), builds a key with RandomString(random, key_length), and computes mode from ModeForKeyLength applied to the length cast to std::int64_t. Each body then uses key, mode and key_length, and feeds its results into a Digest. The test ends by comparing that digest against a fixed hex string. I want the shared part written once, as a small function template in the file. It takes the generator by reference, plus a callable that is invoked with the key and its mode.

I choose a callback over a helper that returns a vector of key and mode pairs. A vector would draw every key before any test body runs. The bodies also pull from the same mt19937_64, for example the extra lengths and the per-round draws. Drawing all keys up front would therefore reorder the random stream, and both pinned digests would break. With a callback, KeyLengths is still called first. After that, key drawing and body drawing interleave exactly as they do now. A comment in the second test already warns that draw order is fragile.

The bodies become lambdas that capture by reference, so digest and random stay shared. Inside, key_length comes back from key.size(), which is probably the same length RandomString was asked for, though I should confirm that. The closing brace of each loop turns into "});". A continue or break inside either body would change its meaning inside a lambda, so I need to check for those. No test logic changes otherwise. The existing digest expectations, 0x885A63A30FBF9B2D and 0xBEFCE2FE78DC429A, already pin the behaviour, so a test run confirms that the random sequence and results are unchanged.